The C API test that runs each simulated device fault does not cover a device that answers with a firmware failure. It also never checks that an answered request leaves the link's failure record alone, whatever code the answer carries. A regression that logs refused or firmware answers as link failures would pass unnoticed. The test should cover the firmware case and pin down that an answer is not a link failure.

EachFaultOfTheDeviceCountsOnceByItsDeliveryAndReason walks a table of fault strings with the delivery and failure reason each should produce. For every row it checks that lg_last_failure(dev) gives the row's reason. It compares after.last_failure with the row's reason only when the reason is not LG_FAILURE_NONE and the delivery is not LG_ANSWERED. Since the only NONE row is also answered, the first clause adds nothing. For answered rows, including "result=0x6A82", the statistics' failure record is not checked at all. I add a "firmware" row, answered with LG_FAILURE_FIRMWARE, and I still need to check that the simulator accepts that fault string.

I reduce the condition to delivery != LG_ANSWERED. For answered rows I assert that after.last_failure_time equals before.last_failure_time. That states the rule directly: the per-call reason can say refused or firmware while the link's failure time stays put. I check the time rather than after.last_failure, because the recorded reason can be left over from an earlier row. The time is the field that shows whether this call recorded a failure. The existing key_fetches and duration-bucket checks still apply to the new row.